The notes, fiscal report and legacy systems screens each carry their own copy of the same period logic. That covers turning a period code into a date range, the first/last-of-month helpers, the years offered in the month dialog, and the earliest and latest pickable calendar dates. The fiscal report state even pulls in the notes screen header just to reuse its month type. These copies can drift apart, and a fix made to one screen is easy to miss in the others. I want one shared definition of period behaviour that every screen uses, with each screen keeping exactly the dates and choices it offers today.

Right now the fiscal report screen state has its own anonymous-namespace `firstOfMonth` and `lastOfMonth`, a `kFirstYear` of 2020, and static members `monthDialogYears`, `firstPickableDate` and `lastPickableDate`. Its `changePeriod` is an if/else chain over "current_month", "previous_month", "today" and "last_30". The notes screen has the same chain plus "last_7", and so does the legacy systems screen. Legacy also hand-builds its period option list. The fiscal UI interface's `pickMonth` is typed in `NotesMonth`, which is why the fiscal header includes the notes screen state header. Nothing about fiscal reports belongs to notes; the type just happened to live there.

I'll put the shared pieces in a `PeriodRules` namespace under `widgets/period_selection/period_rules.h`. It will hold the month helpers, `monthDialogYears`, `firstPickableDate`, `lastPickableDate`, `periodOptions`, a neutral `PeriodMonth` struct, and `periodDays(code, today)`. That last function returns an optional pair of dates: a value for the codes that map to a fixed range, and nothing for "custom", "month" and "all", so the caller leaves its dates alone. Each screen's `changePeriod` then becomes a single `std::tie` assignment from the optional, and it still records the code whatever comes back. I keep `using PeriodRules::firstOfMonth` and `lastOfMonth` in each file because other code in those files probably still calls the short names. Making a shared base class would tie together screens whose async lifetimes differ (`AsyncScope` in one, `QPointer` plus `m_open` in another), so free functions fit better.

The subtle edge is "last_7". The fiscal report doesn't offer it, and a shared `periodDays` will happily map it to seven days. So I need the fiscal screen's accepted codes to be checked where the filter is read, and I'll say so in a comment in `changePeriod`. `kPeriods` here already omits it, but the path from saved filters into `changePeriod` still needs a look to confirm an unknown code is rejected rather than silently applied. The ranges themselves must match today's code exactly: "last_30" spans `day.addDays(-29)` to `day`, "last_7" spans `day.addDays(-6)` to `day`, and "previous_month" runs from the first of the prior month to its last day. The dialog years run from `today.year() + 1` down to 2020, newest first. Pickable dates run from 1 January 2020 to 31 December of `today.year() + 2`.

Other knock-on changes come with this. The fiscal UI interface switches to `PeriodMonth`, and every implementation of `pickMonth`, including test fakes, has to follow. Its header drops the three static declarations and includes the period rules instead of the notes header. `pickMonth` and `pickDate` here call the `PeriodRules` versions. I'm also moving the fiscal report PDF, text, records and XML batch headers out of the screen folder into a `fiscal_report/` directory, so the includes change. The notes screen's batch and grid headers move into subfolders at the same time. That means build files need updating.

One small unrelated fix rides along. `QtConcurrent::run` with a pointer to `FiscalReport::parseXmlMetrics` and bound arguments becomes a lambda capturing `xml` and `row`. That avoids the overload and argument-deduction trouble that member/function-pointer forms can hit. The behaviour is identical.

Tests should pin down `periodDays` for each code against a fixed today. That includes month boundaries, such as a date in January for "previous_month" and a leap-year February for `lastOfMonth`, and nullopt for "custom", "month", "all" and garbage. They should check the year list and the pickable bounds. On the fiscal screen, a test should confirm that switching to "custom" keeps the existing dates and that "last_30" yields the same 30-day span as before.